Several text-drawing calls in the GUI window code run well past the project's usual line width. In GUIContinueGameLogicWindow::QueueQuestion, for example, the AddTextByKey call sits on one long line. Such lines are hard to read, scroll off the screen in reviews, and clash with the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

In QueueQuestion the question text is drawn by a single frame->AddTextByKey call. It passes the position {x0, questionY}, FadeColour(), textAtPosition, questionFont, questionKey, -1 and fontOwnSize, all on one line that runs far past the width the rest of the file keeps to. The code itself is correct. Only the layout needs fixing. I'll break the line after the -1 argument and indent the continuation so VantoranEngine::fontOwnSize lines up under the first argument. That matches how wrapped calls are already laid out nearby, such as the AddText call in the high-scores window.

The argument order and values must stay exactly the same, so the compiled code does not change. The same long-line pattern shows up in other windows (menu, options, main menu, credits, comics, tips, high scores, start dialog), so I'll wrap those in the same style. There is no behaviour to test. A build, plus a formatter check if the project has one, is enough.